The parent side of the memory-tracking socket trusts whoever connects. It accepts any number of connections. It holds unfinished messages without bound. It forwards commands that claim to be about any process, and even forwards resets. When a child's connection closes, the memory that child still held stays in the live totals. A socket that can't be set up is a panic rather than an error the caller can handle. I want each connection limited to its own process's memory, its end reported to the state thread, its resources bounded, and start-up failures returned to the caller.

Today `run_ipc_parent` binds "memory.sock" in the IPC directory, builds the runtime and starts the thread, and any failure along the way panics. The accept loop pauses a fixed `ACCEPT_RETRY_PAUSE` after a failed accept. A `Connection` knows only its socket and its serial in the children map. Nothing ties a connection to a process. A child's update is forwarded to the state thread whatever process it names, and a reset goes through too. When a connection ends, nothing tells the state thread, so what a crashed or exited child held never leaves the totals.

The kernel already knows who connected. SO_PEERCRED on the accepted socket gives the peer's pid, so I take the connection's process from there rather than from anything the client says, and store it on the `Connection`. A small free function in the header decides whether a command may come from that process. It refuses a command about another process's memory and refuses any reset, since a child runs no job. I make it a separate function so tests can check the rule directly without a socket. A refused command closes the connection. When a connection ends for any reason, after everything it sent has been forwarded, the IPC thread sends a ProcessEnded for its process, so the state thread sees that end last.

Resources get limits, grouped in a struct passed to `run_ipc_parent` with defaults. One limit caps open connections at 256. It is also held to a quarter of the soft RLIMIT_NOFILE, read at every accept because the program may raise or lower it, and never below one. Past the limit I stop accepting and leave clients in the backlog instead of accepting and closing them. The other limit caps the unfinished-message bytes held across all connections, at 96 MiB by default. That is room for one frame of the largest size a receiver accepts and half as much again, so probably a 64 MiB maximum frame. A connection that would push past it is closed. All connections read into a single 64 KiB buffer, which works because they share the IPC thread and drain each read before the next. Failed accepts now back off from 100 ms up to 1000 ms, because an accept that fails leaves the socket readable and would otherwise fail again at once.

Returning `Result` instead of panicking matters because the parent may be embedded in a program that opens every descriptor it can right after start-up. So every descriptor the runtime needs is made before `run_ipc_parent` returns. On failure the socket is closed and removed. Callers change: the benchmark unwraps with a small helper that aborts with the error's display text. The benchmark also has to drain the state channel up to the child's ProcessEndedCommand before starting the next child, or that end would be mixed into the next measurement. The process's own start-up call probably needs the same handling and still needs a look.

For observability I add `open_connections` and `buffered_bytes` accessors, so tests can wait on exact counts instead of sleeping.

Tests should pin down several things. A connection from this process that sends a remove, add or mmap command naming another pid is closed. A reset closes it too, which the client may see as ECONNRESET when its bytes are unread. Commands that should be accepted for another pid have to come from a forked process to really be from that pid. The ProcessEnded for a connection must arrive after all its forwarded commands. Connections beyond the limit must wait rather than be accepted, including under a lowered RLIMIT_NOFILE. A client that streams a frame larger than the byte budget must be cut off and its bytes released. A bind that fails must come back as an error, with no socket file left behind.